The opaque-white check for the OpenGL view lives in its own test, glOpaqueWhiteAndDeletion. That test builds a coloured window, a second view and a second GL context only to repeat setup that hostileFiles already does with its good and hostile GL views. Every extra shown window and context makes the suite slower and adds another place where display timing can go wrong. I want the same guarantees kept and checked inside hostileFiles. The view must paint opaque white inside a window of another colour, on screen, in a widget grab and in its framebuffer, even after another view is destroyed while this view's context is current.

Today glOpaqueWhiteAndDeletion puts a DrawGLWdg into a window whose palette is (40, 80, 120) and loads red.chgt. It then creates a separate top-level DrawGLWdg with blue.chgt, makes the first view current and deletes the second. It waits until the screen shows red at (350, 180), then checks white at (100, 150) and red at that point in three images: a screen grab, window.grab() and grabFramebuffer(). hostileFiles separately creates glGood and glHostile as plain stack objects and compares their framebuffers. The two tests already have a good view and a second view that can be thrown away. The only things the white test adds are the coloured parent and the deletion order.

So I fold it in. glGood becomes a child of a coloured window and is sized 900 by 300, as the old view was. Because the window owns it, I create it with new rather than on the stack. glHostile goes into a std::unique_ptr, because it has to die partway through the test. In the showAt loop the window takes glGood's place, since showing the parent shows the child. The existing checks come first: createHeightsGenBuffer on both views, vertexCounts, and the framebuffer comparison between good and hostile. All of these need glHostile alive. After them I call glGood->makeCurrent() and reset glHostile. That recreates the old case of a view dying while another view's context is current. I would rather reuse glHostile than add a third GL view, because saving windows and contexts is the whole point.

The geometry needs care. The view now draws good.chgt instead of red.chgt, so the red probe point has to sit where good.chgt paints red. I plan to use (330, 190) and keep (100, 150) as the white point. I still have to confirm that point by rendering once, because the extent is set by resetViewExtent followed by loading good.chgt. The framebuffer comparison also needs attention. glGood is now explicitly 900 by 300, while glHostile is a top-level view with no explicit size. I need to look at what size showAt gives it, so the QCOMPARE of the two framebuffers still compares images of equal size. If the sizes differ, I will size glHostile to match.

Order matters in one more way. The screen grab needs a real paint after the deletion, so I keep QTRY_VERIFY_WITH_TIMEOUT with Waits::Event on the red pixel before the three-way white and red check. Otherwise the grab can catch the window before the GL surface has been composited. The test comment on hostileFiles should say that it now also covers opaque white and deletion with the context current, so the merged intent stays visible.

A successful run should pin down four things. Hostile input still yields the same rendering as good input. The deleted view's teardown does not corrupt or clear glGood's context. The background stays opaque white rather than showing the window's blue through it. All three grab paths agree on this. The chgt2png part of hostileFiles stays as it is.